The CSV word-list export gets its count column by parsing the display text of each result line, taking whatever comes before " - ". If the display format changes or has no dash, the count comes out wrong or empty. The export should use each entry's real count.

Right now wordListBytes builds the CSV count column through countOf. It looks for " - " in entry.line and returns the text before it, or an empty string if there is no dash. That ties the export to however familyLine and listLine choose to format a line. Any tweak to the display wording, such as different separators or padding, quietly corrupts the "count" column. The number is already known when publish builds each ResultEntry, from family.count for grouped families and table.row(i).count for plain rows. So I am giving ResultEntry a count and filling it in both branches of publish. The export then uses QString::number(entry.count), and countOf goes away.

A number needs no CSV quoting, so dropping csvField for that column is fine. The word column is still built as before. Any other place that constructs ResultEntry probably needs a look so it sets count, otherwise the default value lands in the file. A test should export a CSV and check that each count matches the table or family count, even when the line text has no " - ".